The multi-process child runner used by the server tests covers stock saves and updates, but it has no way to run the selection of documents to post. That leaves concurrent posting selection untested against a real server. I want the child to run N selections for one user and one document series over a year and report whether each one listed the expected number of documents.

The child entry point `runChild` dispatches on a command word, such as "stocksave" or "update". It writes a short result string, and the parent process checks that string. Helpers like `stockSaves` loop n times and return a short string, such as "done" followed by the count of unsaved attempts. Nothing there exercises `PostingSelection`. I'll add a "select" command that follows the same pattern. Its arguments are the user, the series, the count and the expected number listed. It hands the existing `dialogs` instance through, so any dialog the selection raises is captured and not shown.

The helper builds one `PostingSelection` over the connection and calls `select` n times. Each call uses the fixed range 1.1.2026–31.12.2026 and a single-series list. At the first call whose count differs from the expected count, it returns "listed X", so the parent sees the actual number. Otherwise it returns "done". Reusing one selection object also tests repeated calls on the same instance.

A test should run several children at once against the same data. It should assert that every child returns "done", with the expected count computed from seeded documents inside the 2026 range. I still need to check that `PostingSelection::select` has this signature and returns the number listed.